The headset's lights only show what the host sends, but today the lighting thread renders frames without reliably getting them to the headset. The animation runs, yet the headset can sit on stale colours. That is most likely when the main window is hidden and nobody is looking at the on-screen picture. Every frame that changes the lights should reach the headset while host lighting is on. An unchanged frame should be re-sent about once a second, so a lost report or a reconnection does not leave the lights wrong. While a companion program drives the lights (host lighting off), nothing should be sent.

Today `PushLightColours` is the only path to the headset. While host lighting is on, it turns the light records into the twelve light reports and returns how many it wrote. The lighting thread keeps `animation_` and `glow_` and updates the records on each pass, but the send depends on some outside caller. I still need to check exactly who calls it now. The fix is to have the thread itself send whenever a pass changes the records, so the headset follows what the thread renders whether or not the window is visible.

I don't want to push every pass. A static effect produces the same frame on every step, and twelve reports per step for nothing is wasteful. Instead, a private `SendChangedLights(now)` compares a change counter against `sentChanges_` and the time against `lastSent_`. It sends when the records changed or when a second has passed. The once-a-second resend covers what the headset might show after a dropped report or a reconnect. `pushLights_` and `reports_` become lighting-thread state, next to two new members. `PushLightColours` still uses them when callers invoke it with the thread stopped, and the comment should say so. The header comment on `PushLightColours` also needs to describe the new caller.

On edge cases: with host lighting at 0, the thread must send nothing, exactly as `PushLightColours` already returns 0. The closed command interface also still yields 0. The existing push test stops the thread and then counts reports. The thread has now already sent frames by that point, so the test should measure against a baseline taken before the push rather than expect an absolute 12.

A new test should pin the behaviour down with the stepped clock, using a static blue effect (`Lighting(3, 4)`, blue 200). After two steps, both groups 0x22 and 0x44 show {0, 0, 199}. Ten more steps of the same frame add no reports. Stepping 64 more, a second later, adds exactly twelve. With the main window hidden, changing blue to 100 still reaches the headset as 99. With host lighting off and new settings applied, the report count does not move. Throughout, no light report may be malformed.